Several view test suites and the screenshot galleries each carry their own copy of the same helpers. One copy sets the longest squid values the model allows: eight table rows at ×999 and a four-node chain. Another sorts a row's shown texts into reading order. A third checks that texts stay inside their container and do not overlap. The copies have already drifted: the guide-card check at the narrowest width only looks for texts leaving the card, not for overlaps. I want one shared definition of each, so every suite and gallery checks the same thing, and the guide cards are checked for overlaps too.

This squid test file defines its own helpers in an anonymous namespace. `longestTable` builds eight rows, held counts 8 through 15, each at 999. `kLongestChain` is {5, 6, 7, 8}. `sceneRect` maps an item's width and height into scene coordinates. `inReadingOrder` sorts `ViewHarness::shownTexts` by line, then leading to trailing, using a vertical-overlap test for "same line". The layout test sets platform, `aaSquid` and `squidManual` by hand. It then walks every pair of shown texts, requiring each to sit inside the row and no two to intersect. The Vex counterpart has the same sort and the same pairwise loop, and builds the 8-to-15 rows inline. Both gallery files define their own near-identical longest-values setter.

The need is drift, not a failing assertion. The guide-card test at the narrowest width already shows it. It insets the card by a pixel, checks only containment, and never checks overlap, while the squid tests check both. Any tweak to the reading-order comparator or the longest values would have to be made in several places. Missing one means a gallery scene and a test quietly disagree about what "longest" means.

I'll put the longest-values setup on `FakeServices` as `setLongestSquidValues(platform)`, since the galleries already receive a `FakeServices &`. The tests can reach it through `m_fakes`. I'll put reading order and the layout check on `ViewHarness` as `shownTextsInReadingOrder` and `textLayoutFaults`, next to `shownTexts`. Having `textLayoutFaults` return a list of fault descriptions, not assert itself, lets each caller do one `QCOMPARE` of the joined list against an empty string. That reports every fault at once with readable text, instead of stopping at the first `QVERIFY2`. A QTest-style macro helper was the other obvious choice, but it can't return early from the caller cleanly.

Edge cases need care. The old containment check in the guide test used an inset of one pixel and a minimum of more than four texts. Squid used exact bounds. The shared check has to settle on one rule, and I still need to look at whether the guide cards pass under it. The `texts.size() > 4` guard goes away with the per-card loop, so an empty card would no longer fail on its own. The line-counting loop in this file moves from the local `sceneRect` to mapping `boundingRect()` into the scene. For a text item that is probably the same rectangle as its width and height, but it's worth confirming the line counts still come out right.

In this file, a member `valuePieces(row)` wraps the shared reading-order helper for the row's "rowValue". `valueOf` and the colour checks of the first piece use it, so the repeated `shownItem("rowValue", item(row))` chain disappears. The `<algorithm>` include goes too, since nothing here sorts any more. The Vex test gets the same treatment. The gallery files drop `longestSquidValues` and `setLongestValues` and call the new method from their lambdas.

For tests, the existing expectations should hold unchanged. `valueOf` for the aa table should still read "3条×2 5条×3", and the dim-then-white colour of the first piece should still flip. The longest-values layout test runs across platforms and widths and should still find the title on one line and the value pieces on single lines each. The guide-card test now also fails on overlapping texts, and its comment should say so.